A deploy run with deleting turned on empties the whole live site when the local project folder turns up with no files. This happens with an unmounted disk or a mistyped path. Such a deploy should refuse to delete anything, report the empty project and exit with an error. Emptying a site should take an explicit rm.

Today runChangedDeployCommand passes `withDelete && localOk` to PlanChangedDeploy. A project that reads without error but holds nothing looks exactly like one whose files were all removed on purpose, so every remote file gets planned for deletion. The existing guard covers only a folder that could not be read whole. An empty listing from an unmounted mount point, or from a folder that only has empty subdirectories, passes that check. I'll treat an empty `local` under delete as suspicious. I'll print "nothing is deleted: the local project … holds no files" with the native path, set `failed`, and plan without deletions. I'd rather not refuse the whole command, because planning still runs and nothing to upload is harmless. It keeps the existing exit path.

A test should move the project away and recreate it with only an empty `sub` folder. Then it runs deploy and checks the following: exit code 1, the "holds no files" message, no output lines, and a.html, new.html and sub/b.html still on the server.